In the payroll import screen, if the chosen bank account has been removed or changed by the time the user confirms the transfer, the import stops and the payer's accounts are re-read. The combo then silently selects the first remaining account. A second click on save would import the data onto an account the user never picked. After a gone account, the combo should show no choice until the user picks one. Saving with nothing chosen should say that no account is chosen, not that the payer has no accounts.

Today PREFRLANJESAVE confirms with the user and takes the chosen account row. It then passes `account->at(0)` to `registers::accountStillStored`. When that check fails, its callback calls TRANSAKCIIGETZIROSMETKA for the chosen payer. That function refills AZIREC2/AZIREC1 and always calls `combo.setValue(1)`. So the gone account is replaced by the first stored one without the user seeing it, and the next save would go through onto that account. There is also a subtler problem. The refill moves new rows into `st->AZIREC2`, which can leave the `account` pointer and the reference from `at(0)` pointing into storage that has been replaced. I copy the ID into a local `accountID` before the check.

I keep TRANSAKCIIGETZIROSMETKA's behaviour of choosing the first account, because on a normal payer change that is still wanted. I move the body into a file-local helper that takes an optional gone ID. With an ID, the helper selects `common::positionOfKey(st->AZIREC2, gone)`. That gives 0, meaning no choice, when the account is really gone, and keeps it if it turns out to be stored after all. The filing window and the transaction dialog get the same rule, so the screens agree. I avoid re-choosing by the previous combo position, since positions shift when a row disappears.

With nothing chosen, the existing guard at the top of the save now fires. Its message has to tell two cases apart. The code keeps CPORNEMAZIROSMETKAISPLAKJAC when AZIREC2 is empty and gives CPORNEIZBRANAZIROSMETKA when accounts exist but none is chosen. That string probably needs an entry in the message resources, which still needs checking.

A test should remove the chosen account before confirming, and then check three things:
- the combo value becomes 0;
- nothing is imported;
- a second save reports the no-account-chosen message.

It should also confirm that picking a payer still selects the first account.